The overlay renderer in OverlayGpu::render draws its full-screen quad with its own hand-written vertex attribute setup and draw call. The effect's passes already have a shared way to draw such a quad, and the test helpers are moving onto those passes too. I want the overlay to draw its quad the same way so there is one definition of the quad layout instead of several copies to keep in sync.

Today OverlayGpu::render binds its vertex array and quad buffer and uploads the quad with glBufferData. It then enables attributes 0 and 1 and points them at a 20-byte stride, with three floats of position at offset 0 and two floats of texture coordinate at offset 12. It draws a four-vertex triangle strip, disables both attributes and unbinds the array buffer. That exact sequence is also duplicated in the test support code that draws the swizzle. I want the overlay to use corvane::RenderQuad from Passes.h, handing it quad_.get(). I am leaving the vertex array binding and the upload in this function so the buffer's contents and ownership stay here. Only the attribute and draw boilerplate moves.

I am trusting that RenderQuad binds the buffer it is given and sets up the same 20-byte layout. That still needs a look. It should also leave GL_ARRAY_BUFFER unbound afterwards the way the old code did, since the rest of render assumes clean state. The vertex array is still unbound here afterwards. A test should render a known frame and check that the returned Vec4f pixels are unchanged.